Start-up is slow on machines with a software rasteriser: the chosen renderer loads its GL driver only when its device opens, after the main window is fully built, and that load costs about as much as building the window. The stored renderer choice should be able to do its window-independent setup in the background while the window is built. Reports about broken libraries should still appear at the usual point in start-up, and renderers without this ability should behave as before.

Today the renderer host loads the libraries and opens a device only through Select, so all driver setup happens serially once the window exists. I want an optional renderer export, bound like the other optional ones, that the host runs on its own thread. It runs only for a loaded, supported slot whose device is not already open. A single std::thread member is enough because only one preparation makes sense at a time. Starting one joins any earlier one first. If no thread can be created, the device just opens the usual way.

The hard part is ordering. Every path that reaches the renderer outside an open device has to join first: Select, LoadSlot, Unload and InfoText. That way, opening a device or unloading never races the preparation. InfoText is const, so the thread member must be mutable. On the window side, the libraries load early, warnings are queued until StartupRendererChoice, and QAccessible is touched first so it does not deadlock behind the loader lock. Tests should pin down several things. Out-of-range, export-less and already-open slots are ignored. Prepare comes before "Open window". Preparing while another slot's device is open still works. After Unload nothing is called.